Rebuilding a table's indexes after recovery, outside any request, is slow on large tables. The table's page chain is read on a single thread, and tables are rebuilt strictly one after another. We want index rebuilds to use several threads, both in reading a table's rows and in gathering the entries of more than one table at a time. The outcome must stay deterministic: the same trees, the same pages reused, and the same first error as a one-thread rebuild.

Today rebuild_one_table builds a table's indexes from its rows, taking the pages in `reuse` first. The rows come from a walk of the chain on the calling thread, and each table waits for the one before it. for_each_batch_unlocked keeps its reused rows and page copy as local state of its one walk of the chain, so that walk reads every page on one thread. My plan is to lift that state into a per-thread page reader, so that helper threads can each read part of a chain. On top of it I add for_each_row_in_parts, with kScanHelpers helpers beside the caller. It returns the parts in chain order, and the rows of each part are visited in order. The helpers count against no memory account and nothing stops them, so this is only for work outside a request.

Next I split rebuild_one_table in two. gather_index_entries collects and sorts a table's entries, and it is safe to run side by side. build_indexes builds the trees and takes pages, and it must run in table order so that page allocation matches a sequential rebuild. rebuild_side_by_side gathers on kTablesAtOnce threads and then builds in order, reporting the first failure by table order, not by timing. Tests should check that trees and page ids match a one-thread rebuild, that a chain that loops still reports the loop error, and that when several tables fail, the earliest table's error is the one returned.